The Same Width, Same Height and Picture Size commands each manage undo by hand. They save an undo snapshot of the page's objects, open an arrange batch, and finish it at the end. Nudge, Arrange in Rows and the Properties dialog do the same bookkeeping in their own slightly different ways. Because the steps are repeated and can drift apart, a command can easily skip a step. The undo entries also have no names. These resize commands should be undoable as one named step, "Same Width", "Same Height" or "Picture Size", and handled the same way as the other object edits.

Today ResizeObjects builds a TArrangeBatch, calls Undo.SaveUndo(ukObjects), resizes each selected object through TakeCopyIfFits and ResizeText, and ends with batch.Finish(). AspectRateClick does the same around its loop over selected objects that have an ImagePath. Whatever wraps the edit is split into three separate calls, and the correct order is left to each call site. The other edit commands repeat the pattern with small differences. ArrangeOnThisPage also calls SetAMod itself, and ApplyProperties drives the page view directly. I want one scoped object that takes a display name, saves undo when it is constructed, and finishes when it goes out of scope. Each command then states only its intent.

I'm switching these two functions to a TEditScope that is named at construction. ResizeObjects passes "Same Width" or "Same Height" according to sameWidth, and AspectRateClick passes "Picture Size". The helpers keep their parameter named batch and only change its type. They still call whatever batch operations they need, so the scope has to offer the same move and relocate interface as the old batch. The explicit Finish calls go away, which also covers the early exits: any return after construction still ends the edit. The EditScope header replaces both the ArrangeBatch and UndoStore includes in this file. The same swap happens in the arrange, align and nudge files. There, ArrangeOverPages uses the scope's Abandon to roll back instead of calling RestoreUndo directly.

Ordering is the thing to watch. In ResizeObjects the early returns and the reference lookup happen before the scope is created, so refusing the command still leaves no undo entry. In AspectRateClick, the SelectedCount check also comes before the scope. Objects the loop skips just aren't touched, but an entry is still recorded for the command. Tests should check that one undo reverts every resized object together under the right name. They should also check that an early return before the scope records nothing, and that copies rejected by OuterBoxFits leave their objects unchanged.